The file check reads and hashes every installed file to decide whether it matches the manifest. Newer manifests list each file's content size. A file whose size differs from the listed size is plainly out of date, so it should be marked pending without being read. A file whose size matches must still be judged by its digest, and this saves reading large stale files.

Today TFileCheck::Check computes a digest for every regular file ahead of the comparison, using FileDigestTextByReading. That means reading the whole of each local file even when it obviously cannot match. Entries from newer trees carry a content size, and SplitFileEntry exposes it as contentSize. I take a negative value to mean that no size is listed, so older entries keep the digest-only path. When a size is listed, I ask std::filesystem::file_size for the local file. If it differs, I return std::nullopt, which the existing code already treats like a missing file, so the entry becomes pending. If file_size reports an error, I don't give up on the file; I fall through to reading it. A matching size never marks the file current on its own, because only the digest can do that.

The header comment needs a note about this. The test should install files that are current, grown, shrunk, and the same size but with different content. It should then check that exactly the changed three are fetched alongside the manifest, that they end up with the new content, and that the run finishes all updated.